Two test fixtures each keep their own private copy of the helper that gives what a device takes of a firmware file: the file, then 0xFF up to the end of its last 64-byte block. Both tests should share one definition, so the padding rule cannot drift between them.

This fixture has a static Padded helper. It resizes a ByteString to the next multiple of 64 and fills the new bytes with 0xFF. Another test fixture has the same function, with only a slightly different comment. Duplicated expectations like this tend to diverge quietly: if one copy changed its block size or fill byte, one suite would still pass against the wrong rule. The shared testing support header already holds helpers both suites use, such as LineFor, so that is where a single inline Padded belongs, in the testing namespace. The header then needs to include serial/ByteString.h.

In each fixture I drop the static member and add a using-declaration for testing::Padded, so call sites stay unchanged. The behaviour must stay exactly the same. A length that is already a multiple of 64 gets no padding, and an empty file stays empty. Both suites should still pass unchanged, which shows the move was correct. Other tests may have their own copies of this rule too; that is probably worth a grep.